The main form has a helper that only forwards to the grid model's cell accessor. Code that needs the grid's cells reaches them through the form instead of the model that owns them. Callers should read cells straight from the model, and the redundant helper should go.

In ChercherClick I build a CasesGrille snapshot from m_form.LireCases(), then look for the emplacement under the grid cursor using the model's SensEcriture. LireCases does nothing but return Modele->Cases(). So the same model is reached two ways in the same function: through the form for the cells and directly for the writing direction. Dropping the wrapper leaves one route to the grid state, and TForm1 no longer has to serve as a pass-through. Keeping it would leave a second name for the same thing with no behaviour of its own. Calling Cases() on m_form.Modele needs the full ModeleGrille type here, so I include core/ModeleGrille.h. The form's header probably only forward-declares it.

LireCases has other callers, so they must change too: PublicationGrille, RemplissageGrille, and TForm1's own MenuMotGrille and PlacerMot. After that the definition and its declaration can go. I don't expect any change in behaviour, because the result is still copied into a const CasesGrille. A build with no remaining LireCases references covers the removal. A test should pin down that searching from a given cell and direction still finds the same emplacement and results as before.